Bill numbers (inmain, outmain) and voucher numbers (gathmain, paymain) are not enforced unique, so two saved bills can share a number. New saves should never repeat a number. Older databases that already hold duplicates must still open and work unchanged, and the shop should be told once which numbers repeat.

The schema header declares the tables and scratch tables but says nothing about uniqueness of bill_no and fei_no. The obvious route is to add unique indexes to the ordinary index list and let them be created on every open. But on a database that already holds a number twice, creating the index would fail and stop the program from opening. I also do not want to rewrite or renumber anyone's bills. So I am adding a separate entry point in Schema, makeUniqueNumbers. For each table it checks whether the unique index exists. If the index is missing, it counts repeated non-null numbers under the write lock. If the table is clean, it creates the index. If not, it leaves the table alone and returns a DuplicateNumbers record with the table, the column, the repeated numbers in order, and how many rows hold them.

A later call makes the index once the duplicates are gone. Because the write lock is held, two programs opening at the same moment only create each index once. Copying from a file into a server needs dropUniqueNumbers first so old duplicates come across as they are, and makeUniqueNumbers runs after the copy. version() has to move up to reflect the new shape. A test should copy a file holding a doubled gathmain voucher into a server, then check that both rows arrive and that exactly gathmain comes back as a duplicate.